The functions and classes that the check macros' expansions call out of line, and that the library therefore exports, currently live in the internal `detail` namespace: `Subcase`, `ContextScope`, `write_captures` and the expected-exception failure handlers (`threw_other_than`, `threw_nothing`, `check_thrown_text`, `threw_nothing_with`, `threw_unexpectedly`). The library's exported surface should not be named as internal detail. These entry points should sit directly in `zel_check`. `detail` should be kept for helpers that are not part of what the library exports. The macros and the checks they expand to must behave exactly as before.

Today the source file closes its anonymous helpers and then opens `namespace detail` around the `Subcase` constructor and destructor, `thrown_text`, and `ContextScope`'s constructor and destructor. A second `detail` block later holds the exception-check failure handlers and `write_captures`. Every one of these except `thrown_text` is declared with `ZEL_API` in the header, or called straight from a macro expansion. So their exported symbols carry `detail` in the name, even though they are the very interface the macros depend on. The header is being reshaped to match: `detail` closes before the failure handlers and `ContextScope`, before `write_captures`, and before `Subcase`. It reopens only around the header-only templates such as `Info`, `make_info`, `Capture` and `make_capture`.

In this file I want the split to fall the same way. `thrown_text` is a purely internal helper that only the failure handlers call, so it stays in `detail`. I move its definition up, ahead of `Subcase`, so that the first `detail` block ends right after it. Everything after that point is defined in `zel_check` proper, and the second `detail` block goes away entirely. An alternative would be to wrap each definition in its own namespace block. A single boundary is easier to read and mirrors how the header now groups things.

With these definitions outside `detail`, the internal names they use need qualifying. These are `SubcaseRuns` and its nested `Key` and `Level`, the thread-local `this_threads_subcases`, the thread-local `innermost_context`, `thrown_text` at its three call sites, and `CONTEXT_LEAD_IN` in `write_captures`. I only change the spelling. The logic in the constructor and destructor of `Subcase`, such as the `done_` lookup, the `pending` and `child_entered` handling and the unwinding check against `exceptions_`, stays as it is. A few calls grow past the line limit once qualified and need rewrapping.

One subtle point is the friend declaration in `SubcaseRuns`. Inside `detail`, an unqualified `friend class Subcase;` would name a nonexistent `detail::Subcase` and silently stop granting access. The constructor and destructor then could not reach `done_`, `levels_` or `unwound_path_`. It has to name `zel_check::Subcase` explicitly. `append_subcase_path` stays in `detail`, so its friend line is fine. I should also check that `zel_check::Subcase` is declared before `SubcaseRuns` names it. A qualified friend needs a prior declaration.

Outside this file, the macros have to follow. `ZEL_SUBCASE_IMPLEMENTATION_` must build a `::zel_check::Subcase`. The throws-as expansion, which calls `::zel_check::detail::threw_other_than`, and the other exception-check forms must call the handlers without `detail`. The `ZEL_INFO` and `ZEL_CAPTURE` paths that reach `ContextScope` and `write_captures` need the same treatment. Any test or other code that names these through `detail` needs a look too. Since the exported symbol names change, this is an ABI break for anything already linked against the library, and it should be rebuilt.

For tests, the existing suites already exercise the important parts. Subcases must still run once per leaf, including when a subcase is left by an exception. `CHECK_THROWS_AS`-style failures must still report the thrown type and `what()` text. Captures must still print `name := value` with the lead-in between entries. Context scopes must still nest and unwind. It is also worth making sure the library builds with hidden visibility, so that a missed `ZEL_API` or namespace mismatch shows up as a link error.